HttpTransport keeps a stale entry in its in-flight reply set when a coroutine that owns a reply is destroyed before the reply finishes. Teardown can also touch members that are already gone. The set should stay accurate and shutdown should be clean.

Today `_start` adds each reply to `_inFlight` and removes it only on `QNetworkReply::finished`. If the awaiting coroutine is torn down early and takes the reply with it, finished never fires. The set then holds a dangling pointer, and `_abortAll` or a later lookup would use it. I'll also remove the entry on `QObject::destroyed`, connected with `this` as context so it stops once the transport is gone. Removing from a QSet is idempotent, so a reply that finishes and is then destroyed is harmless.

There is a second trap in the destructor. If `_manager` is a child, it is deleted after this object's members are destroyed. Replies dying then would emit their last signals into a half-destroyed transport. Deleting `_manager` explicitly at the end of `~HttpTransport`, while `_inFlight` still exists, avoids that. I still need to check how `_manager` is created, so this is not a double delete. A test should destroy a pending coroutine and assert that its reply is absent from `_inFlight`, then destroy the transport with replies pending and see no crash.